The stereogram renderer makes its dot pattern once, on the first frame, and keeps that size for good. When the user changes the eye separation, the picture ignores it. Three things are wanted.

1. A change of pattern size should give a fresh pattern of the new size, drawn the way a first frame is drawn, so the new separation takes effect at once.
2. There should be a cross-eyed viewing mode, in which near is drawn as far so cross-eyed viewers see the depths the right way round.
3. The user should be able to ask for the echo-free rendering.

Today `renderStereogram` creates `pattern` only when there is none. It refills it when `renewEveryFrame` is set, and then calls `transformStereogram` and ignores what it returns. The settings' width and height are read only at creation, and the existing test `PatternSizeIsFixedOnceCreated` pins that behaviour down. I'll compare the stored pattern's `area.w` and `area.h` against the settings. On a mismatch I call `releasePattern()` and let the existing creation path run. That way a resized pattern is filled exactly as on the first frame, rather than resizing it in place through a second code path. `PatternSettings` needs `crossEyed` and `echoFree` fields, and the options side has to fill them. The renderer should also pick between `transformStereogram` and the echo-free transform.

For cross-eyed viewing, the simplest approach is to mirror the depth map before the transform, using 31 minus the depth. Depths above 31 are clamped first, as the transform treats them. I do this here rather than teaching each transform about it, so both the plain and the echo-free transform get it for free. Mirroring rewrites the caller's map, though, so I want to avoid mirroring and then having the transform refuse. I check the plain transform's refusal conditions first: a usable pattern, a pattern no wider than the map, and map pixels present when the map has rows. On a refusal I return untouched. Only the echo-free path can still refuse after that, probably when its scratch space fails, and then I mirror again to undo it. Values above 31 were clamped on the way in, so that undo may still need a look.

The test should replace the fixed-size one. It should walk a sequence of sizes and renew flags, and check that the pattern is recreated on a size change and kept otherwise. It should also count the random draws on each frame, and check that a cross-eyed render equals a normal render of the mirrored map.